The test window's "-clip WIDTHxHEIGHT" option puts its picture on the clipboard only one second after the window starts. That is too soon for whatever drives the window to be ready to observe the change. Please push it back to three seconds and keep the header comment accurate.

Today windowProc handles WM_TIMER by checking whether clipWidth is positive and whether GetTickCount() minus startedAt has reached 1000. When both hold, it calls putPicture(hwnd) and then sets clipWidth to zero, so the picture is placed only once. One second probably gives the driving side too little time to find the window by title and start watching the clipboard before the picture lands. The simplest fix is to raise the threshold to 3000. I am not adding a new option for the delay, because the callers probably only need a longer fixed wait. The timer's own interval stays as it is, so the picture still appears on the first tick at or after three seconds.

The file's header comment also says "one second", so it has to change to three seconds. The unsigned subtraction against startedAt still handles tick wraparound. Any test or script that waits on this picture may have timeouts tuned to about one second, and those still need a look. A test should check that the clipboard does not hold the picture well before three seconds, that it does hold it soon after, and that the picture is put only once.